Importing an MD3 model reads the entire file into memory and only afterwards rejects it for being over the 64 MB limit. A huge file can therefore use a large amount of memory just to be refused. Oversized files should be refused before any of their bytes are read, with the same "larger than 64 MB" reason as today.

Today ImportMd3 calls ReadWholeFile on the path. If that fails, it shows the "Unable to find the file" error. Only after the read does it compare bytes.size() against Md3MaxFileBytes and set the reason "larger than 64 MB". The limit is right, but it is checked too late: the whole buffer is allocated first. I'll ask the filesystem for the size up front with std::filesystem::file_size, using the error_code overload so a missing or odd path does not throw. If the size is known and exceeds the limit, I skip the read entirely and go straight to the same refusal reason. That keeps the message and the error path unchanged.

If file_size fails, I fall back to reading as before. A failed read still reports "not found", and the post-read size check stays in place, because a file can grow between the stat and the read. A null path still goes down the not-found branch. A test should check that an over-limit file is refused with the 64 MB reason. It should also check that a normal file still parses and that a missing file still reports not found.